The quality-index reader still writes its own SQL against Tbl_Estaciones and Tbl_Muestra and decodes the result columns by position. The station-history, import-planning and summary code is moving its queries into the store layer. Until this reader moves too, the schema knowledge stays spread across modules, and any change to column names or the "exactly one index present" rule has to be repeated here. I want the index reader to get its rows through the store layer and keep only the mapping to StoredIndex. Callers of the five public Read* functions should see the same results as today.

Today this file holds three SQL strings. LatestStationSql joins each station to its newest sample. LatestStationInCampaignSql does the same but filters on trim(Campana) = ? COLLATE NOCASE. SampleSql lists samples directly. Each selects key, sample ID, code, date, forest index and paramo index, and requires that exactly one of R_IMEERA_B and R_IMEERA_P is non-null. The single-row readers append " WHERE e.ID = ?" or " AND m.ID = ?" to those strings. IndexOfRow then reads the QSqlQuery by column number: column 4 non-null means forest, otherwise paramo from column 5. ReadAll and ReadOne run the query, and ReadAll keys the hash on column 0.

The neighbouring modules are dropping QSqlQuery and asking SampleStore, StationStore and SampleLineStore for typed rows. That leaves this file as one of the places that still knows table and column names and the ordering rule (Fecha DESC, ID DESC, LIMIT 1). It also builds queries by string concatenation. I want the SQL to sit beside the other store code, and this file to do nothing but turn stored rows into StoredIndex.

I could move it into SampleStore, since resultsOfStation already returns forestIndex and paramoIndex. But that store returns every sample of a station, and picking the latest per station in C++ would replace the correlated subquery, which leans on the station index of samples to read only a few rows per station. So I'll add a small store header, StoredIndexRows.h. It holds a StoredIndexRow with sampleId, sampleCode, the raw date, and optional forest and paramo values. It offers five functions: LatestStationIndexRows, LatestStationIndexRowsInCampaign, LatestStationIndexRow, SampleIndexRows and SampleIndexRow. The first two return hashes keyed by station ID, SampleIndexRows by sample ID, and the single-row ones return optionals. The SQL moves there unchanged in meaning. That includes trimming the campaign, which the current code does with campaign.trimmed() before binding. Whether the store trims it needs checking when I write it.

This file then shrinks to IndexOfRow over a StoredIndexRow, IndexesOf over a hash, and IndexOf over an optional. Keeping the date as a variant lets me parse it the same way: the first 10 characters, read as an ISO date. The forest and paramo choice becomes forest.has_value(). For the paramo value I use value_or(0.0), which matches toDouble() on a null, though the SQL filter should keep that case from happening. I'll reserve the output hash to the input size.

Edge cases. If a row has both or neither index, the store's filter must keep it out just as the current WHERE does. Otherwise IndexOfRow would quietly call it forest or paramo 0. An unknown station or sample ID must still give nullopt. Station keys and sample keys must not get mixed up: the latest-station results are keyed by station ID, the sample results by sample ID. When two samples share the newest date, the higher ID must still win.

A test should seed a station with two samples on the same day. The first one should have only a forest index, the second only a paramo index. A third sample should carry both indexes. Then it should check that ReadLatestStationIndex picks the second, and ReadSampleIndexes leaves out the third. It should also check that the campaign variant matches " Campaña A " against "campaña a", that a date with a time part still parses, and that missing IDs give nullopt.